Writing a Gregorian date in ISO form only works when its year is one of the calendar's listed Gregorian years. Any other year, such as 1950, is looked up in that table anyway, which reads past it instead of printing the year. ISO output should work for every Gregorian date, not just those in the list, and callers outside the file need to be able to get a date's ISO text as a plain UTF-8 string. Dates whose year is in the list should come out exactly as they do today. While here, this file's line buffer should follow the French naming the rest of the code now uses.

Today `Iso` writes the year as `utf8::kAnGreg[RangsDe(d).an]`, and it does this for every date. That works for the years the `items::AnGreg` list covers, such as 1794. For a year outside the list, the rank probably falls outside the table, and the index reads beyond it. Month and day are already safe, because the `deux` lambda builds them from digits. The year is the only part that relies on the list.

The fix is to ask `items::AnGreg.Contient(RangsDe(d).an)` first. When the year is listed, I keep the table text. Otherwise I write `std::to_string(d.an)` through the `Ligne`, just as `EcrireGregorienCourt` already writes its year. I could print every year with `std::to_string` and skip the check. I keep the table path so that listed years come out the same as they do now and match the rest of the answers, which are written from those same items. The new branch only adds behaviour for years outside the list. I'll widen the comment on `Iso` to include an example from outside the list, "1950-10-12".

There are edge cases. `std::to_string` does not pad, so a year below 1000 or a negative year would not come out in four-digit ISO form. Whether such years can reach `Iso` still needs a look. The `Ligne` holds at most `kOctetsMax` bytes and drops whatever does not fit. An ISO date is far below that limit, so nothing is cut here.

Right now `Iso` can only write into a `Ligne` inside the anonymous namespace. To give outside callers a string, I'll add `EcrireIso(const DateGreg&)`. It follows the same pattern as `EcrireGregorienCourt`: fill a local `Ligne`, then `AjouterA` a `std::string` and return it. It probably needs a declaration in the header next to the other writers. I'm also renaming the `Ligne` internals to match the French names used elsewhere: `room_` becomes `octets_`, `size_` becomes `taille_`, and `kRoom` becomes `kOctetsMax`. The Windows-1252 table these appends use becomes `FormeUtf8` with `octets`/`taille`, held in `kFormesUtf8`, so every use of it elsewhere has to change at the same time. Both copy paths keep writing the whole padded form and advancing by its real length, and the `Ligne` keeps its `Morceau::kPlace` slack for those whole copies.

A test should check `EcrireIso` on a listed year (1794-07-14), where the output must be unchanged, and on an unlisted one (1950-10-12), which must now read correctly. It should include a single-digit month and day to confirm the zero padding. A run of the existing ISO outputs should show no change for listed years after the renames.